The window-wide "loading" overlay is driven through process-wide state today. Some code registers the main window once, and any caller then shows or hides the one overlay through static calls. Because of this, tests that touch the indicator have to parent widgets to a window, register it, and remember to clear it afterwards, or state leaks between tests. Screen tests also end up depending on real Qt overlay widgets. The goal is for the indicator to belong to a window, to be set up without global registration, and to be replaceable by a fake.

Right now WindowIndicator is a bag of static functions. It keeps two function-local static QPointers, one for the main window and one for the overlay currently shown. setMainWindow fills the first, and start builds a dimmed ProgressOverlay over that window via showOver. PublicFunction::startIndicator and stopIndicator just forward to those statics. The ProgressOverlay tests in this file follow the pattern the design forces. They call setMainWindow(&w.widget), go through PublicFunction to start and stop, check WindowIndicator::current(), and end with setMainWindow(nullptr) so the next test does not inherit a dangling window. The screen fixtures do the same against nav, and they also need an explicit WindowIndicator::stop() in the destructor.

The root problem is that the indicator is global and not injected. I want WindowIndicator to be an instance that owns a QPointer to its window and one to its overlay. It should implement a ProgressIndicator interface, and PublicFunction::startIndicator/stopIndicator should reach it through platform().indicator and do nothing when that is null. Screen tests can then assert on fake.indicator.showing instead of real widgets, so they stop depending on ProgressOverlay.h. Keeping the statics and only adding a reset helper would still leave hidden coupling and would still pull Qt widgets into screen tests. An interface on the platform matches how alerts, clock and settings are already faked.

Edge cases come from lifetime. Because the instance holds a QPointer to the window, a destroyed window leaves start doing nothing rather than crashing. The destructor should call stop() so that an indicator going out of scope never leaves an overlay blocking input. That matters here, where the indicator is a local in the test body, alongside the widget it covers. start still calls stop() first, so a second start replaces the overlay rather than stacking another one. current() becomes a const member that returns the overlay or null.

This test file then changes shape. Each test builds a local WindowIndicator over w.widget, calls start and stop on it, and reads indicator.current(). It no longer needs util/PublicFunction.h, and the trailing setMainWindow(nullptr) cleanup goes away. Elsewhere, the records and main-screen fixtures drop their window wiring and read fake.indicator.showing. The PublicFunction forwarding moves beside the other PublicFunction helpers. I should still check where the app creates its real WindowIndicator and puts it on the platform.

The tests here should still pin the overlay's behaviour through the instance. That means the label "資料讀取中", Box::Dimmed, geometry equal to the widget's rect, clicks swallowed while it is shown, and current() null after stop. After the deferred delete, clicks get through again. The keyboard test should still show that focus sits on the overlay while it is up, including after setFocus on the button, and that focus returns to the button after stop.